Compressing a file of 4 GiB or larger fails today with SourceTooLarge. Before writing anything, the job checks the size, because the archive header keeps the restored size in 32 bits, and anything larger would be stored modulo 2^32 and restore a truncated file. That limits the tool to small inputs for no good reason. I want sources of any size a file can have to compress and restore correctly, with their full length recorded. Mounted views, archive indexes and batch pipe spooling should carry and show the true size too.

Today CompressJob reads the source size with GetFileSize and refuses anything above kMaxSourceSize with SourceTooLarge. When the mode is Auto, it runs the trial; then, in every mode, it reads the size again, checking against the same limit. After that it narrows the size to uint32_t for the header, which WriteArchiveHeader takes as a uint32_t. The limit comes from that 32-bit field and nothing else. The right fix is to widen the size end to end, not to split large inputs or keep the refusal.

I plan to make WriteArchiveHeader take a uint64_t and to drop both kMaxSourceSize checks. The second GetFileSize call stays, because the Auto trial can take time and the header must describe the file as it is now. Its failure path becomes a plain ReadError with errno. engine.reader.budget receives the 64-bit size. BeginProgress still takes a 32-bit count, so I cast sourceSize / kChunkSize + 1 explicitly. That count stays small for any realistic file, but I should check that kChunkSize keeps it in range.

Everything downstream has to widen with this. That means ArchiveIndex and OpenArchive sourceSize, the view Handle's restoredSize, and ShowRestored, which should clamp a corrupt huge header value so st_size never overflows off_t. It also means ReadRestoredName callers, the test fixture's MakeArchive, and the batch spoolLimit, which defaults to UINT64_MAX instead of kMaxSourceSize. The index format stores the size and span offsets in 4 bytes, so it needs a new format number with 8-byte fields. Old indexes are then refused and rebuilt, not misread. EncodeArchiveHeader itself probably needs a look too. The test that expects 4 GiB sources to be refused goes away. A replacement should check that a sparse file just over 4 GiB produces a header whose size decodes to the full 64-bit value.